Counting products for a save file, and claiming pending products from it, both report failure only as a bare false. The claim path also returns its error through a string out-parameter. When the count query fails, callers learn nothing about why. The count is also folded into a caller's running maximum inside the store, which mixes run-control policy into the data layer. I want these store operations to report success or failure the same way as the store's other operations, carrying the error text. Callers should decide for themselves how to use a count or handle a failure.

Today CountProducts takes a running maximum by reference. It runs the count query, returns false when no row comes back, and otherwise writes std::max of the old value and the count into the reference. ClaimPending returns bool and fills a QString error out-parameter. ClaimNext has to declare that string just to pass it along. Other store methods such as RelabelAll and RemoveProduct already return Result<void>. So these two are the odd ones out, and CountProducts throws away the statement's error completely.

I'll make CountProducts return Result<qint64>. It gives fail(count.error()) when next() yields no row and the count otherwise. The max-folding moves out of the store. ClaimPending becomes Result<void>: on a failed claim it still clears claimed before returning fail(claim.error()), and on success it still sorts by id. ClaimNext checks the result in an if-initializer and puts done.error() into the Failed outcome. I'm not keeping a bool with a separate error accessor, because Result already carries both and matches the rest of the store.

The callers in RunControl need updating. On resume, m_productTotal should become the max of itself and the count, using valueOr(0), so a failed count leaves the total as it was. startProductRun should take the count with valueOr(0), so a failure still reaches the "download the product list first" prompt, which matches the old behaviour where total stayed 0. Any other callers of ClaimPending probably need the same conversion; I'll search for them. Tests should pin down four things: the count matches the rows for the file and keyword, a failing count returns an error instead of a value, a failed claim leaves claimed empty and reports the message, and successful claims come back sorted by id.